Tests across the suite pause for fixed short times before checking that nothing more has happened or grabbing a screenshot. These pauses slow the suite and can be too short on a loaded machine, which makes the tests flaky. Each test should instead wait until the pending work has actually run, so it stays fast and gives the same result every time.

In this chooser test, after setting the sort and the query "qwen", the code sleeps for 100 ms and then counts the requests to /api/models, expecting 3. The sleep is a guess. It only stands for "let queued events and zero-delay timers run". Other tests do the same with 10, 20, 50, 100 or 200 ms, and the setup runner test busy-loops with 5 ms waits. I want one shared helper that waits until the event loop is idle and returns false if that does not happen in time. Each test then calls it through QVERIFY, so a wait that never settles fails loudly. QTRY_* does not fit here, because these checks are negative: I need to prove nothing more arrives, not wait for some condition to turn true.

After the idle wait I also check `!model->searching()`. A search marks itself as running as soon as it starts. So if searching is still false, no further search was queued behind the wait, and the request count really is final. Every other fixed sleep in the suite gets the same swap, except the setup runner's busy loop, which becomes a QTest::qWaitFor until the runner is no longer busy. Where two sleeps sat back to back around a palette change, as in the screenshot helpers, the extra one goes.